The window backend is chosen through a separate global setter, apart from the platform environment. So a toolkit backend has to be installed by hand, and it can disagree with the Env in use. The window backend should follow the installed platform Env. When the Env names no backend, the headless driver should be used.

Today window_backend() reads a process-wide std::atomic<WindowBackend*> called installed. If it holds a backend, that is returned; if not, the headless driver is. set_window_backend writes that pointer, and nullptr restores the default. This is a second global switch beside platform::Env, which already stands for the host environment. Whoever swaps the Env, for example in tests, must also remember to swap the backend. I want one source of truth, so window_backend() will ask platform::Env::current().window_backend(). A non-null result wins; null falls back to headless_driver(). The setter and the atomic go away, along with the <atomic> include. The header comment should point to Env::window_backend.

Keeping the setter as an override layered on top of the Env would bring back the same split, so I drop it. Every caller of set_window_backend probably has to move to installing an Env that supplies the backend; these still need a look. Tests should check two things. An Env that returns a backend makes window_backend() return that same object. An Env that returns nullptr yields headless_driver().